When the interface language is switched while the post-processor window is open, its caption is only partly translated. The pixel count word and the legends painted in the window keep the old language until something else causes a repaint. After a language change, the whole caption and all painted texts should follow the new language at once.

PostWindow::applyCaptions returns early for a window that is not visible. Otherwise it rebuilds the title through PostCaption using the current width and height. The pixel count in the caption and the legends are painted texts, though, so resetting the title alone probably leaves them drawn in the previous language. The cure is to call redraw(cmd::Redraw) before setting the title, inside the visible-window branch. A hidden window still returns early, and the retranslator handles its plain entry caption. I prefer forcing a redraw there over patching each painted string individually, because the redraw path already builds those texts in the current language.

The test for composed window captions gets a new probe for the pixel count. It takes the fourth space-separated word of the post-processor title and expects "Pixels" in English and "Pixel" in German. That pins the word to the active language and keeps the checks independent of the file state and the model size elsewhere in the caption.